When a worksheet from an old binary workbook is read in row windows, one after another (rows 2–1000, then 1001–2000, and so on), every window walks the sheet's records from its BOF again. A large import therefore does work that grows with the square of the sheet's size. A window that continues past the previous one should pick up where that read stopped. Every window must still return exactly what a read from the start would return. That includes formulas whose text result comes in a following record, and windows that go back to earlier rows.

On a sheet that is not collected, `readRows` goes to `streamRows`. That function builds a fresh `SheetBuilder` and calls `walkSheet`, which always seeks to `g.sheetOffsets[number - 1]`, checks the BOF, and feeds each sheet-level record to the builder. The `after` callback flushes completed rows and stops once the emitter is done. A stop only saves the tail of the sheet. The head is always walked again, so reading the sheet in consecutive slices costs far more than reading it once.

My plan is to remember, in the worksheet, a point where a later walk can begin. I need a row `from` and a record offset such that every cell before that offset lies above row `from`. When a read asks for `first >= from`, the walk seeks to that offset and skips the BOF check, since it is starting in the middle of the sheet. The level counting in `walkSheet` still starts at zero. That holds only if the resume offset is always a record at the sheet's own level, and it is, because `after` is only called for such records. Offset 0 can serve as "no resume point", because a sheet's BOF always comes first. I could have cached the built cells, or switched to the collected path after the first read. Either would hold the whole sheet in memory, which streaming exists to avoid. An offset and a row number cost nothing.

To find the points, `after` needs the record it follows, so I am passing `r` through. I am keeping `seen`, the highest 1-based row with cells so far. When the builder's last cell lands in a row beyond `seen`, the record just handled started that row. Every earlier record therefore belongs to rows up to `seen`. So reads from `seen + 1` on can resume at `r.offset`, even if the new cell's row is further down and the rows between are empty. On a resumed walk, `seen` starts at `from - 1`. The point is recorded before the stop check, so a window that ends early has already noted where the next row begins. That is exactly where the following window wants to start. `Record` has to carry its offset in the stream, and I still need to check whether it already does.

The tricky case is a formula with a text result. The cell probably appears only when the STRING record arrives, so the new row shows up on the STRING rather than on the FORMULA before it. Resuming at the STRING would lose the formula. For that case I update `seen` but store no resume point. The next row's first record then supplies one. Duplicate cells, where the later write wins, stay correct. A resumed walk starts at a new row's first record, so no earlier write to a row at or past `from` lies before it. This depends on streamed sheets being in row order. That is probably what decides `collected_`, and a sheet out of order never reaches this path. A window that starts above `from` walks from the beginning as before.

The end check in `walkSheet` is unchanged, so a resumed walk still reports a missing EOF the same way. The declaration of `streamRows` gains the `first` argument, and the class gets the resume state.

The test sheet needs a row that begins with a formula followed by its STRING record. That shifts the indices used to shuffle it. Then I need windows read strictly one after another: row 1, row 2, row 3 (the formula row), row 4, and past the end. After those come windows that step back, such as 3–2, 2–4, 1–6, 3–6 and 4–6. Each must match the slice of the full grid. That checks resuming, falling back to the start, and the formula's text surviving either path.